The printout's date line always shows the weekday in English ("2012-03-05 Monday 09:07"), even when the user has chosen another language. The weekday should appear in the user's language, with English kept as a fallback when the language file gives no day names. That way the printed header matches the rest of the localized interface.

Right now FormatDateLine takes only the std::tm. It picks the day from a fixed English table indexed by tm_wday, falling back to an empty string when the index is outside 0–6. It then builds the whole line with a single snprintf into a 64-byte buffer using a %s for the day. I want the caller to pass the names in, as a seven-element array ordered Sunday to Saturday the way tm_wday counts. The English table stays available as a shared constant, so the caller and the tests can use it as the default.

Translated names can be multibyte UTF-8 of unknown length, for example Chinese "星期一". So I stop pushing the day through a fixed char buffer. I format the date part and the time part separately in small buffers and join them with std::string, which keeps the spaces on both sides of the day. The out-of-range tm_wday case still gives an empty day.

On the printer side, each name is looked up as IDS_WEEKDAY_0 to IDS_WEEKDAY_6. A lookup that comes back empty, or equal to what the table returns for a missing key, falls back to the English name. The key-collection check also needs to learn about the IDS_WEEKDAY_ prefix. Tests should keep the English cases passing with the English table and pin one case with Chinese names.